When a version 101 parent constraint record in a Duz6 file has fewer "Offset" fields than it has offset properties, the reader sets the leftover offset properties to zero. It should stop at the last "Offset" field. Properties with no matching field should keep the values their "Properties60" block gave them, so short records load without losing data.

For version 101 parent constraints, the reader copies values from the "Offset" fields into the offset properties, such as "Arm.Offset R" and "Leg.Offset R". The properties are declared earlier in "Properties60". When a record runs out of "Offset" fields, the properties after the last one come out as zero, not as their declared values. Probably the loop walks the offset properties and writes a default for each one that has no field, when it should stop once the fields run out. I want the reader to assign only as many properties as there are "Offset" fields and leave the rest alone. I do not want to pad the missing fields with zeros.

The existing test ParentConstraintOffsetsOfVersion101 checks the normal case, so it must still pass. I will build the new test from ParentRecord. I will remove the "Offset: 7,8,9,10,11,12" line and give "Leg.Offset R" the non-zero values 15,25,35 in its "Properties60" entry, so a wrong zero shows up. The test checks two things. "Arm.Offset R" must still get 1.0 from the remaining "Offset" field. "Leg.Offset R" must keep 25.0 at index 1. Together these pin down both the assignment and the stopping point.